Two window-placement problems need fixing.

First, when a tool palette is shown together with the dialog it serves, before either window has been framed, it is placed as if neither will get a title bar or borders. Once the window manager draws them, the palette overlaps its dialog or runs off the screen. The palette should keep clear of the dialog's frame and stay fully on screen, frames included.

Second, a dialog opened from a window that it holds itself, directly or through other windows, must not be made a window of that opener. Doing so would form a parent chain that never ends. The dialog should stay where it is.

Today `PlaceBeside` takes the served window's `frameGeometry()` as the area to avoid. It sizes the tool as `tool->size()` grown by `FrameMargins(tool)`, then calls `move()` with the first candidate that does not intersect. While neither window is on screen yet, `frameGeometry()` is probably just the bare geometry, so the area to avoid lacks the owner's title bar and borders. The tool's `move()` also probably sets where its contents go rather than where its frame goes. The window manager then draws frames outward from both, and they can collide.

I plan to grow the served window's `geometry()` by `FrameMargins(served)`, so it always counts with a frame. I will keep computing candidates in frame coordinates. The decision is at the `move()`: the tool's window handle tells me whether its frame is known yet. If it is not, I shift the point by the tool's left and top margins so the contents land inside the planned frame. I could instead wait until the windows are shown and then move the palette, but that would make it visibly jump. The fallback bottom-right placement needs the same shift.

The test builds an unshown owner and a Qt::Tool child and calls `PlaceBeside`. It then grows both geometries by a generous frame: 8 pixels at the sides and bottom, 32 at the top. It checks that the framed rectangles do not intersect and that the tool's framed rectangle lies within the available area.

For `OpenedFrom`, a dialog is lent to the opener's window while open. I need a guard for the case where the dialog is that window or an ancestor of it. In that case the dialog keeps its parent. The test chains main, kept, child and grandchild, and uses kept, child and grandchild as openers in turn. It checks that kept stays under main both during and after, and that grandchild remains its own window and never becomes an ancestor of kept.